The effect-processing benchmark and a second benchmark each carry their own copy of the code that samples resident memory on a background thread to find peak growth. I want one shared way to measure this, so both benchmarks report growth identically and the thread is always cleaned up.

Right now the benchmark loop builds a sampler by hand. It takes an atomic `running` flag, records `before` from `RssKb()`, and starts a thread that raises `peak` every 5 ms. Once `DoEffectProcessing` returns, it clears the flag, joins, and computes `peak - before`. Another benchmark has the same block almost line for line. If anything between thread start and `join()` throws, the thread object is destroyed while still joinable and the program terminates. I'll move the pattern into a small RAII class in the shared bench header, next to `RssKb`. It starts sampling in its constructor, and `Stop()` returns the growth in kB. The destructor also calls `Stop()`, and a `joinable()` guard makes a second call harmless. `peak_` becomes atomic because two threads touch it.

Both call sites then create the object just before timing and call `Stop()` right after. The effect loop still calls `Stop()` before checking `code`, so a failed run is measured and joined before its `break`. The `using effectsbench::RssKb` goes away in both files. This file's `<atomic>`/`<thread>` includes are probably unneeded now, but that needs a check. A test should confirm that reported growth is unchanged, that an early exit doesn't abort, and that calling `Stop()` twice returns without error.